On a system with no CUPS scheduler, the GTK print dialog's Print button stays greyed out. This happens even when the user has picked one of Pellmark's own printers on the "Pellmark printers" tab, and even when the current printer is already one of them. The user cannot print from the dialog at all. Choosing one of Pellmark's printers should make the dialog's Print button usable.

The GTK print dialog decides whether its OK/Print response is sensitive from the General tab's printer list alone. Without a CUPS scheduler, that list holds no spooler printer, so GTK leaves the button off. Our custom tab, built by make_printer_tab, lets the user choose a Pellmark printer, but nothing connects that choice to the button. Right now print_dialog_gtk_run just adds the tab and runs the dialog.

The fix is to turn the response on ourselves with gtk_dialog_set_response_sensitive(GTK_RESPONSE_OK, TRUE) whenever the combo's active index is above 0. I'm assuming index 0 is the entry for "none of ours" (probably worth confirming in make_printer_tab). This goes in a "changed" handler. There is also a start-up case: when the tab opens already on one of our printers, "changed" never fires. GTK also sets the button from its own list while the dialog is being shown, so setting it before gtk_dialog_run would be overwritten. Hooking "map" with g_signal_connect_after lets us apply the same check after GTK has done that. I only ever turn the button on, never off, so I don't fight GTK when it does have CUPS printers. A test should check two things: the button is enabled when the dialog opens preset to a Pellmark printer with an empty GTK list, and it becomes enabled after selecting one on the tab.